The save benchmark's floor measurement is unfair. Both the saved file and the floor file are deleted at the start of each iteration, but the floor write happens only after the save and after reading the saved file back. The two writes therefore do not start from a comparable disk state. The floor should be a like-for-like baseline so that the save_us versus floor_us comparison means something.

Right now `run` removes savedPath and floorPath together at the top of each loop iteration. It then times `save()`, reopens savedPath and reads its bytes, and only then times `writeOnce(floorPath, bytes)`. Between deleting the floor file and writing it again, the save runs and its output is read back. Whatever the filesystem did during that time, such as deferred work from the unlink or metadata updates, lands on the two writes differently. Each write should follow the deletion of its own file directly, so both start from the same state.

The fix is to move the `QFile::remove(floorPath)` call so it sits just before `floorStart` is taken. It stays outside the timed region, just as the removal of savedPath stays outside the save's timing. I considered adding a sync or a sleep instead, but that would change what is being measured rather than lining the two cases up. The explanatory comment above `run` needs rewording to describe the new order. A reasonable check is that floor_us stays at or below save_us and that the reported medians still come out for every benchmark case.